The file list can only grow at the end or at the sorted place, and the only way to drop one entry is to clear the whole list and rebuild it. That makes following a folder on disk costly: every change means reading and refilling the whole list on the window's thread, and a folder being filled with many entries leaves the window unresponsive. The list should let a caller put an entry at a chosen position, whatever the sort order, and remove a single entry by position. The entries after it should keep correct indices, and no stale drag reference should remain.

Today `NewNode` creates the node, sets its value, caption and bitmap size, and then works out where it goes. That is the end of the list, or, when `m_sorted` is set, the first entry whose caption `CaptionTextLess` ranks after the new one. While searching it bumps `m_index` on every following node, then inserts. The choice of position and the insertion are bound together, so nothing can place an entry at a given index. There is also no way to take one entry out short of `Clear`.

I'll split it. `NewNode` keeps only the sorted search, which still leaves equal captions in the order added, and passes the index to a new `NewNodeAt`. That function does the creation and the insertion. `NewNodeAt` checks the index against 0..Count inclusive and raises `EListError` with the index in the message, then shifts `m_index` for the nodes from there on. I considered making callers reuse `NewNode` with sorting turned off, but toggling `m_sorted` re-adds everything via `SetSorted`. An explicit index is cheaper and clearer. Like `NewNode`, it doesn't place the node, so the list-view wrapper must call `PlaceNode` itself after filling in the icon and text.

`DeleteItem` goes through `GetItem`, which already raises outside 0..Count-1, so I get the bounds check for free. If the node is `m_dragNode`, I clear that pointer before the node dies. I move the unique_ptr out, erase the slot, and decrement `m_index` on the nodes that follow. Then I destroy the node, and its record with it. Whether the record's removal from the window happens in the node's destructor still needs a look.

Tests should pin down that `m_index` equals the position after inserts at 0, in the middle and at Count, and after deletes at both ends. Index -1 and Count+1 on insert should throw, as should Count on delete. A sorted list should still keep the order added for equal captions. Deleting the dragged node should leave no dangling drag pointer.